The benchmark fixtures spell out the map's geometry for themselves: the tile size, the region offsets, the world origin, the pixel bounds of region 20_17 and the tile file name pattern. Only the tile's column and row come from the fixture's own constants. If the map constants or the chosen tile change, the fixtures quietly drift from what the viewer does, and the benchmarks measure the wrong tile or spawn area. The fixtures should take the bench tile's world area, its map rectangle and its file path from the same rules the application uses, so the two cannot disagree.

Today the fixtures file builds three things by hand. It takes the world area around the bench tile from a local TileSide of 32758, the offsets 16 and 10, and the world minimums -131072 and -262144, with the literal 20 and 17 written into the arithmetic. It cuts the region rectangle out of the world map with lround of 4·1808/11 and 7·2616/16. And it names the tile file with its own "%1_%2.jpg" pattern. BenchFixtures::TileColumn and TileRow already exist and tilePath uses them, but the world bounds and the rectangle ignore them. Changing the bench tile would therefore move the file name but not the spawn area or the cut-out. The geometry code is also moving to named map constants in place of 1808, 2616 and the world limits, so these copies would be the last place the numbers live.

For the world bounds I want the same origin the viewer uses, so I use MapGeometry::setTileOrigin. The area spans from the origin of the tile one up and one left to the origin of the tile two down and two right. That is the three-by-three block the old arithmetic described with its −1 and +2. Two MapGeometry instances give minX and maxX from TileOriginX, and minY and maxY from TileOriginY. I put them in a small struct computed once at namespace scope, and outlineRecord and the points loop read it in place of the four constants. One thing still needs a look: this runs during static initialisation, so MapGeometry's constants (RegionTileSize, MapWorldMinX and the rest) must be compile-time values and not globals in another translation unit. They are probably constexpr, but I should confirm that. The offsets go through add16, which checks for overflow, and TileColumn plus 2 is far from any limit.

For the rectangle I use regionRect rather than keep the lround formula with named constants. The viewer decides which region a map pixel belongs to with TileColumnAt and TileRowAt, which use floor, and regionRect finds the region edges from that same rule. The lround version could be one pixel off at an edge. A bench tile should be exactly the pixels a click would map to that region, so sharing the rule is the point.

For the path, tilePath should join the maps folder and the region name in the same way the viewer looks up tiles. The helper that does this, regionTilePath, probably sits beside regionName in the geometry code. I include the geometry header for all of this. The "20_17" in the comments goes too, since the tile is now whatever the fixture constants say.

A test or check should pin down three things. For the current tile, the around bounds must equal what the old constants gave, so existing benchmark numbers stay comparable. The rectangle must line up with TileColumnAt and TileRowAt at its edges: the first pixel of the rectangle maps to the bench region, and the pixel just before it maps to an earlier one. And tilePath must be the file the viewer's zoom opens for TileColumn and TileRow, which the zoomEdges benchmark now depends on when it passes tilePath(1024) to prepareZoom.